The graph store's public interface offers the team-name match query and the connection, lock-held and modified state checks to every caller. Application code should not depend on these. Narrow that interface while the tests and the graph benchmark can still use these queries and checks.

Today the benchmark's measure step calls store.find_matches_by_team_name directly, 120 times over the name list, to time the query batch. Several test files do the same, and the writer tests also call modified, is_connected and holds_write_lock on the store. If these leave the public surface, probably by becoming private, every one of those call sites breaks.

Making the benchmark and each test a friend of the store would tie the store's header to test code. Instead, I'll add a small detail header with one access point that forwards to the store. Callers that need these functions include that header and pass the store in explicitly. The benchmark should still time the same query with the same arguments. The tests should still cover the optional limit and league arguments and the lock and modified states unchanged. The store's own header and the definitions of these members still need a look to confirm they match the forwarding signatures.